When a send is interrupted, say by a crash, a kill or a power loss partway through, the numbers not yet handed to the channel leave no trace in the send records. The user cannot tell which recipients never got the message, and the statistics undercount the send. Every number of a send should be on record before the first message goes out, as a failed record. Each batch should then turn its own numbers into pending or sent as it is submitted. After an interruption, whatever was never submitted should show up as failed, with no duplicate rows.

Today `ChannelRecordWriter::WriteWhole` writes a batch's job row and attachments and then inserts its numbers into `sendNums` with `InsertNumbers`, all in one transaction, at the moment the batch is written. Nothing exists on disk for batches that have not been reached yet. If the process dies between batches, those numbers never appear anywhere, neither as failed nor as pending. The record can only say what was attempted, not what was meant to be sent.

My plan is to write the whole send up front as a held record: a `sendInfo` row with `isDraft` set to `kHeldRecord` and `isFail=1`, plus one `sendNums` row per number with a null status. `WriteHold` does this by reusing `WriteWhole`, with a cleared sendId and holdId and `inPlace` off, so the held record goes through the same insert path as any other. When a batch is about to be submitted, `WriteWhole` should move that batch's rows out of the hold instead of inserting new ones. That is what `MoveHeldNumbers` does: it updates `sendID` and `status` on the rows whose `sendID` is the hold's and whose rowid lies in the batch's range. Moving rather than inserting-and-deleting keeps one row per number. It also happens in the same transaction as the new job row, so a number is always in exactly one place. The in-place update path keeps inserting as before. Only the case `holdId > 0 && !inPlace` takes the move.

The batch finds its rows by rowid range, not by number, because numbers can repeat within a send. That only works if a batch's rows were inserted with consecutive rowids. SQLite usually gives that within one transaction but does not promise it. So `InsertNumbers` has to take a mutable record, store `firstRowid` from the first insert, and fail if any later rowid is not `firstRowid + i`. When moving, I check that `sqlite3_changes` equals `numCount`. A short count means rows were already moved or are missing, and I would rather fail the write than silently lose numbers.

The hold's `count` has to shrink as batches leave it, so the statistics stay correct if the rest is later turned into a failure. When the record is not `fixedCount`, I subtract `chargePerNumber * numCount`. Once no rows remain under the hold, the hold row itself is deleted through `DeleteRecord`. If the probe for remaining rows returns neither a row nor done, that is an error.

`ReleaseHold` covers the end of a send that stops early. In its own transaction it deletes the hold if it is empty. Otherwise it turns the hold into an ordinary failed record (`isDraft=0`, `isFail=1`), but only while the row is still marked `kHeldRecord`, so it never touches a row that something else has already changed. Other things still need to line up. Callers must allocate a hold id next to the fail and success ids, and they must carry the hold's first rowid into each batch's record. The leftover holds from a crash have to be released at the next start. I also need to include `sms/submission_hold.h` for `kHeldRecord`.

Tests should pin down the following. After `WriteHold` and then two `WriteWhole` batches carrying the hold id, the rows move with the right status, the hold's count drops by each batch's charge, and the hold row disappears after the last batch. A batch whose rowid range no longer matches `numCount` fails. `ReleaseHold` deletes an empty hold and marks a non-empty one failed. The in-place path still inserts fresh numbers.